The pipeline benchmark only times the overlay pass through the general shader program, so it never measures the specialised programs a frame would actually pick for its own overlay settings. We can't tell whether those variants pay off or regress. Add an overlay-variant section to the benchmark report. It should run by default and also be selectable on its own through --only overlay, like the other sections. The usage text should list the new choice.

Right now main() accepts --only stages, mask, connections, threads or memory. Any other value falls through to Usage() and returns 2. The host-backed sections (stages, mask, connections) run inside the block that has a TestHost, and threads and memory run outside it. TimeOverlay times a single overlay path, so the per-frame program choice is never reported. I'm adding RunOverlayVariants(options, host) to the header next to the others. TimeOverlay will now call corvane::RenderGLWithValues directly, so it measures the general program or whichever one is swapped in, and the new routine will time the frame's own programs.

In this file the work is just wiring. I accept "overlay" in the --only check, add it to both the header comment and the Usage() string, and append its result to the report when only is empty or equals "overlay". It needs a TestHost like RunConnections, so it goes inside that block, right after connections. That keeps the report order stable: stages, mask, connections, overlay, then threads and memory. A test should check three things. First, --only overlay is accepted and produces only that section. Second, an unknown value still returns exit code 2. Third, a run without --only includes the overlay section.